CMYK JPEGs, which print-ready files and many stock images are, do not decode to correct colours. The decoder asks the JPEG library for BGRA output, but the library does not convert CMYK or YCCK sources to RGB, so these images cannot load properly. They should decode into the usual surface with colours close to the originals.

Right now decodeJpeg always sets info.out_color_space to JCS_EXT_BGRA and reads each scanline straight into the surface row. For a CMYK or YCCK source the library will not produce RGB, so the image fails or comes out wrong. The fix is to check jpeg_color_space. If it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output, which the library can produce from YCCK too, and convert myself. CMYK is four bytes per pixel, the same as BGRA, so each row can be read into the surface row and rewritten in place. That needs no scratch buffer. For each pixel I take c, m, y, k, flip them when saw_Adobe_marker is false, and compute each channel as ink times k over 255. I write the result as a packed uint32 without setting the alpha byte, so only the colour channels match the layout the BGRA path yields. This is a naive conversion with no ICC profile, but it is good enough for previews.

The test should decode a small CMYK fixture of a known colour (#3366CC). It should check that alpha is 0xFF and each channel lands within a small tolerance. The fixture should also join the corrupted-bytes sweep, so the new path never crashes on damaged input.